Loading a TOML document with one very long line that holds many dates or times is slow. Each value's reported line and column has to be turned back into a byte offset in the source text. Today that lookup re-reads the line from its start every time, counting UTF-8 characters. As a result, the cost grows with the square of the line length, and large generated or minified files stall. Each lookup should cost about the same no matter how many values share the line. The resulting offsets must stay exact for ASCII lines, lines with multibyte characters, and files that begin with a byte order mark.

`SourceIndex` records the start of every line and treats a leading BOM as part of no column. `offset` then steps forward from the line start one character at a time, skipping UTF-8 continuation bytes, until it reaches the requested column. It only gives up when it runs off the end of the whole text. So every call costs time in proportion to the column. With many datetimes on one long line, the total work is quadratic, which is exactly the slow case. A side effect is that a column past the end of its line simply runs into the following lines.

Most lines are plain ASCII, where the column maps directly to start plus column minus one. I will mark each line as ASCII or not while scanning for newlines in the constructor, since that scan already touches every byte. For a line with any byte at or above 0x80, I will build a table of the byte offset of each character start once, ending with the line's end. I will cache it per line so later lookups are a single index. I prefer this to one big per-character table for the whole file, which would cost memory for every file even when every line is ASCII. I also prefer it to remembering only the last lookup position, which breaks down if lookups are not in order. Because `offset` is const, the cache has to be mutable. That makes concurrent calls on one index unsafe, so I still need to check how the index is shared.

Bounds get tighter. A column may now reach at most the line's end, which is the next line's start, or the text size on the last line. Anything beyond that returns nullopt rather than spilling into later lines. Line zero, column zero, and lines past the last stay nullopt as before. The BOM is still skipped on line one, and the ASCII flag is computed after it, so the BOM bytes do not mark line one as non-ASCII.

Tests should check several things. Offsets on ASCII lines must match the old results. A line mixing multibyte characters and datetimes must map each column to the right byte, including repeated lookups that hit the cached table. A BOM-prefixed file must still be offset correctly. A column past the line's end must yield nullopt. A long line packed with datetimes should finish quickly.